The ZIP reader parses the local file header and the central directory header with two long runs of hand-written field reads. These headers share a run of ten fields laid out in the same order, only two bytes apart, but each reader keeps its own copy of the offsets. If one copy is fixed or changed and the other is not, the readers drift apart without anyone noticing. The shared fields should be read in one place, so the two readers stay consistent. Parsing results and error messages must not change.

Right now ReadLocal and ReadCentral each pull versionNeeded, flags, method, time, date, crc, compressedSize, uncompressedSize, the name length and extraLength with their own literal offsets. In ReadLocal they start at p + 4. In ReadCentral they start at p + 6, because versionMadeBy sits at p + 4 there. Every offset in the central run is exactly the local offset plus two. So the layout of this block is identical, and only the base differs. That is the duplication I want gone, because a typo in one column of numbers would go unnoticed.

I'll write one helper that takes the base offset and the entry, fills the shared members, and returns the name length. The name length is a local in both readers, not a struct member, which is why it comes back as the return value. ZipLocalEntry and ZipCentralEntry are separate types. Rather than introduce a common base struct, which would touch the header and whatever else uses these types, I'll make the helper a template over the entry type. It only needs the members to exist with the same names, and both structs probably already have them, given that the current code assigns them.

Relative to the base, the offsets are 0, 2, 4, 6, 8 for the u16 fields, 10, 14 and 18 for the u32 fields, 22 for the name length and 24 for the extra length. I have to be careful that the name length at 22 comes before the extra length at 24, as in both existing runs. The bounds check against kLocalFixed or kCentralFixed still happens before the helper runs, so no read goes past what has() already verified. The data-descriptor flag check, versionMadeBy and the trailing central fields (commentLength at p + 32 onward) stay where they are.

For tests, I'd pin down that parsing a known archive gives the same field values for both the local and the central entries, with distinct values in every shared field so a swapped offset shows up. I'd also check that the "truncated local header" and "data descriptor announced" errors still report the same offsets.